The encoder keeps its column and row position for the picture passes in the shared working-state record. The window's progress display reads the row from there too. That record is meant for state that lives across commands and is shared with the decoder and signature codec, not for scratch counters of one encode. The encoder should keep its position itself, and the window should ask the encoder for the current row when it shows pass progress.

Today sendPasses resets state_.xpos and state_.ypos to zero and walks the picture with them. Each iteration it samples the colour at the next column and row. When ypos passes height it drops ypos by height and moves to the next pass. At the end of a row it wraps xpos and bumps ypos. The row value is read outside the loop only by the window's progress handler, which currently reads state_.ypos. The column is never used outside the loop. So I make xpos a local int. I make ypos an encoder member ypos_ with a public ypos() accessor, and the window's progress call switches to encoder.ypos(). This is cleaner than keeping the fields in WorkingState and hoping nothing else touches them. The int16 cast on the subtraction also goes away, since it is a plain int now.

The behaviour has to stay exactly the same. Rows still run one past the height on the last line of a pass before the wrap. ypos_ stays 0 while the leader goes out, because it is reset only when the passes start. The sync flag and the rules for the first 15 columns still read the column after its increment. I still need to check whether other code reads WorkingState's xpos or ypos. If nothing does, those fields can be dropped. A test should check that encoder.ypos() reports the row within the pass during progress callbacks and that the encoded output is unchanged.